When a job is stopped or ends, the console runner ends the child's process group so that nothing the child started outlives it. A process that leaves that group still survives the job and keeps running after the runner thinks the job is over. Examples are a helper that opens a session of its own, or a daemon that detaches from its parent. Such leftovers can hold files open, keep writing output, or pile up as orphans. Everything a job starts should be ended with the job, however far it has wandered from the child's process group, and orphans should be reaped.

Today TChildProcess::Start spawns the child with posix_spawnp on a short-lived thread that sets the nice value first. The child runs in its own session and process group, and it gets this program's environment as it is. Kill signals the child's process group, SIGTERM first and then SIGKILL after the grace period, and waits for the child with waitpid. Anything that has called setsid or otherwise left the group is outside that net. Nothing ties it back to the job once it has moved out.

Process groups cannot follow such a process, so I want a tag that survives setsid and reparenting. An environment variable inherited by every descendant does that. Before spawning, I build a fresh environment that drops any inherited JobMarkName entry, so a job started from inside another job carries only its own mark, and then appends a new mark from NewJobMark. At kill time, EndMarkedProcesses looks for processes carrying m_mark, excluding m_pid, and gives them the same grace-then-kill treatment. Processes can be found again by their mark, but pids get reused. So I record m_startTime via ProcessStartTime right after the spawn, and the search can skip anything that predates the job.

Marked processes that get reparented still need reaping. I call EnableJobReaping so this program becomes the subreaper for orphans. That raises a hazard: a reaper could waitpid our own child before Kill does. So the spawn happens inside a TSpawnScope, and on success the pid goes to RegisterOwnChild before the scope closes. After Kill has reaped the child, UnregisterOwnChild is called. The same race applies to anything else this program launches detached. QProcess::startDetached and QDesktopServices::openUrl leave a middle process that leads its own session. ShutDownWindows and the new OpenAddress therefore need a TSpawnScope too, so the reaper leaves those alone while the toolkit waits on them.

For edge cases: a failed spawn registers nothing. A child that already exited still triggers the marked sweep. With nothing marked left, the sweep should cost no wait. For the test, I plan a shell-script transcoder that runs a setsid'd sleeper, or a backgrounded process that writes a file periodically. After the job is stopped, or finishes, that process must be gone and no zombie of it must remain. A second check is that a normal job's exit code still comes through after Kill.